Frequency-domain views do their analysis on the GUI thread. While they work, they read the shared analysis record and write straight into the view's own display arrays, units and flags. Long captures therefore stall the interface. The work also cannot move to the background analysis workers, because it touches live widget state and the global channel API. The frequency view should compute its results from a self-contained snapshot of its input and hand back a result that the view takes on later. The plotted output, axis stepping, legends and maxima following must stay the same as today.

Today CFrequencyView::BeginAnalysis checks m_active, m_record and m_panel, then reads captureLength, captureWord, points, hop, averages and captureTime straight off the shared AnalysisRecord to build a SegmentLayout. SizeForRows writes m_rows, resizes the work arrays, sets m_cascade and m_colourMapDrawing, and places legends. SlotSamples indexes m_record->captureArea, and BothSlotSamples clears m_slotActive and calls update() when a slot has no samples. ChannelUnit asks ZQ_GetChanUnit for each slot's unit. FinishAnalysis writes m_pointCount, m_xStep and m_xStart, marks the display changed, optionally follows maxima, and rescales. Every step either reads global state or mutates the widget, so none of it can run on a worker thread.

The base class now has the pieces to fix this. CGraphWnd::Analyse builds a job from MakeAnalysis and runs it either inline or on an AnalysisLane. The job fills a ViewData, and a tagged result goes through Adopt into a virtual AdoptAnalysis. Stale results are dropped by comparing the settings generation and the record sequence. Input() captures the record pointer, points, hop, averages and the two slot channels in an AnalysisInput. CSpgView already uses this pattern. I will move the frequency view's helpers onto the same pattern: they take the input and the output as arguments and touch no member state.

So BeginAnalysis becomes a pure function of an AnalysisInput. It relies on input.Analysable() and input.Segments() rather than recomputing the layout and checking RecordHoldsSegments itself. I need to check that Analysable() covers what the old guard did, meaning a positive length and time, at least 2 points, and a record that holds the segments. If it does not, the new code would start accepting layouts that used to be rejected. The m_active and m_panel checks move up into CGraphWnd::Analyse.

SizeForRows writes rows, cascade and colourMap into the ViewData and sizes it to Bins() times rows. BothSlotSamples reads input.Samples. When a slot is missing it sets Outcome::HideTraces, and Adopt turns that into clearing m_slotActive on the GUI side. FinishAnalysis only records pointCount, xStep, xStart and Outcome::Made. Everything that touches widgets moves into an AdoptAnalysis override. That override calls the base to swap in the arrays, restores m_rows, calls PlaceLegends, follows maxima if FollowsMaxima() says to, and calls RescaleFirstOrRepaint. The followMaxima parameter goes away in favour of a query made at adoption time. That seems right, because the toggle may change between the request and the adoption.

ChannelUnit and SetUnit go away here. Units presumably now travel through ViewData::SetUnit, as they do in the spectrogram view. The derived views' MakeAnalysis lambdas need a look to confirm that they call the new helper signatures and set units per slot, and the header declarations must match. The zq.h and analysisrecord.h includes should disappear from this file.

For tests, I want to pin these down. An input with one slot missing produces HideTraces, and the view then shows no traces. xStep equals 0.5 / dt / bins, and pointCount equals bins. Cascade and spectrogram modes set the matching flags, and rows come back clamped to at least 1 on adoption. A result requested before a settings change is discarded. Results from the inline path and the pipelined path should be identical.